PrintResult now carries more than a failure, a reason and the sheets printed: it also has the print job, whether that job was withdrawn, and whether the answer came late. The test helper that drives a page print should still build its "no outcome" failure without depending on the struct's field order.

TestPagePrinter::print runs a PagePrinter, waits up to WaitMs for the outcome, and on timeout returns a brace-initialised PrintResult made of a Refused failure, the reason "test: no outcome", and empty sheets. That positional form assumes PrintResult has exactly three leading fields in that order. PagePrinter::finish now sets result.job and result.withdrawn, and the late callback sets result.late, so the struct is growing. Positional initialisation is fragile as members are added or reordered. It may still compile while quietly filling the wrong field, or stop compiling if a constructor or private member appears.

I'll do what finish itself now does: default-construct a PrintResult and assign failure and reason by name. Everything else stays at its defaults, which should mean no job, not withdrawn and not late. I should probably check those defaults in the header. No test change is needed beyond this helper still reporting Refused with that reason on timeout.